Two places count the control driver's playback transfers separately: the ASIO driver's getLatencies and the endpoint's message-12 latency answer. Each works out "the transfers in flight plus the one being filled, a millisecond each" by hand, from different inputs and with different types. They agree today only by chance. A host's reported output latency and the endpoint's hardware latency should come from one shared definition, so that they cannot drift apart.

Right now ComputeLatencies takes a bufferSize, a transferFrames and a transfers count, and computes the output as 2 * bufferSize + (transfers + 1) * transferFrames plus the device output delay. getLatencies passes in sampleRate_ / 1000.0 cast to AsioLong, and the latency setting as the transfer count. Separately, AnswerStreamLatency computes playbackFifoFrames as (engine.latency + 1) * (engine.sampleRate / 1000). That is the same idea, but it is written twice, and the comment describing it is duplicated in both places. The ASIO side divides by 1000.0 and truncates, while the endpoint side does integer division. The two results match only because truncation happens to give the same value.

I want a single constexpr helper next to kDefaultLatency and the latency bounds, taking the latency and an integer sample rate. Both callers should use it. ComputeLatencies then takes the finished playback-frame count rather than the parts it is built from, so it no longer needs to know the transfer model at all. Its header comment should just point to the helper. getLatencies casts sampleRate_ to uint32_t before passing it in. captureFifoFrames stays at one millisecond of frames, computed inline. A test should pin down that ComputeLatencies' output equals 2 * buffer + PlaybackTransferFrames + device delay, and that the endpoint's playbackFifoFrames matches the helper at a rate such as 44100, where the division truncates. Existing tests that call the old signature need updating.